When an animation fails to load partway through its events, the cleanup can go wrong. Events are destroyed while handles inside them are still held by the archive for the open chunk. A failed load should clean up reliably and leave the animation marked with a load error, without touching freed events.

Right now SerializeEvents calls DeleteAllEvents itself as soon as the archive reports failure. Control then returns to Animation::Serialize, which sees the failure, calls ar.Fail(), deletes all events and tracks, and sets LoadError. The problem is that handles read inside the events are, as I understand it, kept in the archive until the current chunk ends. Deleting the events before the chunk closes leaves those pending handles pointing at freed objects. The early delete inside SerializeEvents also duplicates what Serialize does anyway.

I want the failure path in SerializeEvents to just return and leave the events alive. Serialize then ends the chunk first, with chunk.End(), so the archive resolves or drops its pending handles, and only after that calls DeleteAllEvents and DeleteAllTracks. I still need to check that calling End on a chunk in a failed archive is harmless. I also need to check whether any other caller of SerializeEvents relied on it cleaning up by itself. A test should load a corrupted event block and confirm that no freed event is touched and that LoadError ends up set.